Working out the size a UTF-16 document will have on disk, without building the whole file, costs as much as writing it. Every written line, and the text around it, is turned into UTF-16 bytes only to be counted, and then turned into UTF-16 again when the file is actually written. For large UTF-16 files this doubles the encoding work for no gain. The size should come out exactly as before, including for characters past U+FFFF, which take a surrogate pair. Byte-based files should behave as they do today.

Today `piecewiseSize()` starts from the byte order mark's size. It then calls `encodeLines(writtenEncoding(), ...)` with a callback that adds up each piece's size and notes any zero byte. For a UTF-16 form, `LinesOut` is built with `utf16Of(encoding)`, so every piece has already been made into UTF-16 before it is counted. The pieces are thrown away afterwards. The text the document holds is UTF-8 that QString produced, so it is well formed, and its UTF-16 size can be worked out from the UTF-8 bytes alone.

I will give `encodeLines` an `asUtf8` parameter, defaulting to false in the header so other callers are unchanged. When it is set, a UTF-16 encoding still drives the legacy and read-back decisions, but `LinesOut` gets no UTF-16 converter and puts UTF-8. In `piecewiseSize()` the counting callback then adds `utf16SizeOfUtf8(piece)` when the form is UTF-16, and the raw size otherwise. That helper, beside the other UTF-16 helpers, counts every byte that is not a continuation byte (top bits 10) as one unit, and adds a second unit for a lead byte from 0xF0. It returns twice the unit count.

I could have made `LinesOut` count instead of convert. Keeping the conversion where it is and only switching what comes out keeps the read-back logic shared. The zero-byte check now looks at UTF-8 pieces, but it only matters when the form is not UTF-16, and those pieces are unchanged. The counting is exact only for well-formed UTF-8. I still need to check that every piece `encodeLines` puts in this mode, including the parts of the file that stay as they were, is such text. A test should write a character past U+FFFF into a UTF-16 LE file and check the result still comes out right.